Error messages that repeat what a user typed, such as an option outside its allowed list, echo the raw text with only a length cut. A pasted secret could end up in a message. Every echoed input should be screened and quoted in one consistent way.

Right now check_choice builds its message by wrapping cut_echo(value) in literal double quotes, and then lists the allowed options. cut_echo probably only shortens long text. It does nothing about a value that looks like a secret. The same pattern shows up in many other places: the bridge, the dispatcher, node connections, the wallet paths and the inheritance export. Some of those echo the text with no limit at all. I want a single screened echo for all of them, so I'll switch to bitcoin::quote_input from bitcoin/secret_screen.h. I'll pass it "\"" so this message keeps its double-quote style, since the helper adds the quotes itself.

The include goes at the top of this file. The other call sites change in the same way, each keeping its own quote character, except the invalid-args message in call_command, which still echoes the name raw. A test should check two things. An ordinary bad value still appears in double quotes before "is not one of" and the comma-separated list. A long or secret-looking value is not echoed verbatim.